The keyword-plan cache spreads its entries badly. Names tuples that are allocated next to each other crowd into a few of the 64 slots. Two signatures whose name tables share a slot keep sharing it for every call site's tuple. When that happens, call sites keep evicting each other's plans and pay for a full match. Slot choice should depend on every bit of both addresses. The header should also say clearly which plans are valid and when a plan is made.

Right now keyword_plan_slot shifts the name-table address right by three and the names-tuple address right by four. It multiplies only the tuple half by 31, XORs the two, and takes the result modulo kKeywordPlans. Only the low bits matter. Tuples allocated side by side differ in just a few low bits, so they land in a handful of slots. The tuple term is combined by XOR, so two name tables that collide tend to collide again whatever tuple comes with them. I'll XOR the two shifted addresses first and then run the result through a full 64-bit mixer: multiply by a golden-ratio constant, fold with a right shift of 29, and multiply again. I'll take the top six bits as the index, because after a multiply the high bits are the well-mixed ones. That ties the table size to 64, so I'll add a static_assert to fail loudly if someone changes kKeywordPlans without changing the shift.

A plan must still be validated against both halves of the pair. Another signature called with the same tuple can hash into the same slot, so the lookup has to compare the name table and the tuple, not just the slot. The header comment should say this. It should also say that plans are made only for tuples whose names are all str and all declared. That matches the binder now refusing names that are not str. A test should pin down that a different signature using the same tuple never reuses a plan. It should also check that a tuple with a name that is not str, or an undeclared name, gets no plan and still raises the right TypeError.